Whether the historical correction, which numbers lunar months from the recorded months, applies to a year's table is decided by a fixed year window (years 2 to 1912). That window does not depend on the place code or on the actual recorded span. Near the first and last recorded years, neighbouring tables can be built under different choices. Then one day gets different lunar dates depending on which table shows it, and paging versus a fresh start can disagree. Whether the correction applies to a table should follow the actual recorded span of the place. Adjacent tables must agree on every day's lunar date.

Right now the correction window is a pair of constants in another file. `HistoricalCorrectionApplies` checks `year >= 2 && year <= 1912`, whatever the place. Each table runs 585 days from November 1 of the year before. So whether it touches the recorded months depends on the place's span, which `HistoricalSpan(placeCode, ...)` gives. The year window says nothing about that. I want the decision to come from the span itself. For that I factor out `TableFirstJulianDay` and move `kFilledSlots` to namespace scope, so `FillDayTableSolarDates` and the new checks share one definition of a table's days.

I need two questions answered. "Reach" means the half-open range [tableFirst, tableFirst+585) overlaps [spanFirst, spanEnd). That overlap is what the correction can change. "Cover" means the whole table lies inside the span. In that case `AdoptNeighbourMonths` can skip asking neighbours. A table also shows the lunar years of its neighbours, so the build option has to be on when the span reaches year−1, year, or year+1. That is `LunarBuildOptionsFor`. If I turned it on only where the span reaches the table itself, a table could number its edge months differently from the neighbour that owns them. If `HistoricalSpan` fails, both answers are false.

Elsewhere, `LunarOptionsOf` delegates to the new function and keeps the `PlaceAllowsHistoricalCorrection` gate. The Korean calendar reuse check reads `LunarBuiltWith.historicalCorrection` instead of recomputing. The test should build every table of years −1..4 and 1910..1915, with correction on and off, for Korea and for Ming/Qing. It should check that each day has one lunar date across tables and that each day round-trips from solar to lunar and back.